Every line read from standard input is copied and re-encoded before it is parsed. Any JSON value is accepted, though only an object can be a request. A lone surrogate escape such as "\udc00" throws out the whole message instead of becoming U+FFFD. Running out of memory while answering is not confined to the one request. Whole numbers reach the tools as doubles, so a value past signed 64 bits can round back into range. The reader should take objects only, mend bad UTF-8, make whole numbers exact integers from their written digits, and lose a single request at worst.

Today this file does two jobs by hand. `repair` has its own UTF-8 `measure` and a fast path for pure ASCII. Any other line is rebuilt sequence by sequence, with U+FFFD standing for each ill-formed part. `parse` refuses a raw NUL, then scans the text for brackets outside strings against `deepest`, and only then calls nlohmann's parser with exceptions off. So the loop copies every line through `repair` into a fresh string, and it parses a text that may be any value. It also leaves the checks on surrogate escapes to the library, so "\udc00" throws away an otherwise good request.

I want the loop to hand `handle` the line buffer itself, so that ill-formed UTF-8 can be mended in place, and a parse that asks for repair instead of refusal. That parse no longer belongs here with a separate bracket count. The depth bound, the NUL check and the object-only rule should come from the reader as it goes, not from a second scan over the text. The UTF-8 measuring moves to its own unit. `repair` keeps a wider fast path: any well-formed input, not just ASCII, comes back unchanged. A broken one is built from an iterator that yields the kept bytes and the replacement bytes in order, so the measuring logic exists once.

Numbers are the second problem. `count` in the tools checks a double for being whole and in range. A double cannot say whether 9223372036854775808 or a long fraction was written, because the rounding has already happened. So I want a function that decides from the written text whether a number is exactly a signed 64-bit integer. Then the reader can store 3.0 or 1.5e1 as an integer and leave every other number a double, and `count` can drop its float branch. The function drops the sign and splits off the exponent. It counts the fraction's digits against the scale, then strips leading zeros and moves trailing zeros into the scale. Any nonzero digit left below the units means no integer. The edge cases: zero in any spelling, including "-0" and "0e99999", gives 0. An exponent of a thousand digits must not overflow, so its value saturates at 2^40. More than 19 significant digits plus scale means 10^19 or above, refused before any multiplication, so what gets multiplied always fits in unsigned 64 bits. The top is bounded by INT64_MAX for a positive number and one more for a negative one, and INT64_MIN is returned directly rather than by negating.

Third, freeing a deep value. I am adding a `noexcept` teardown that empties arrays and objects from the back, recursing into each child before popping it. The reader bounds the depth, so the recursion is bounded too. As far as I know the library's own destructor may use a heap-allocated stack, and an allocation failing inside a destructor would end the process. `handle` should hold a guard that runs this teardown, and it should catch `std::bad_alloc` around dispatch so that only that request is lost.

Other things move with this: `handle` takes a `std::span<char>`, `Lines::next` fills a span, and `answer` now turns a lone surrogate escape into U+FFFD rather than going silent.

The tests should fix these points. Only objects are accepted, and a leading BOM is allowed. Scalars, "[1,2]", "{} []" and NULs anywhere, even inside a key, are refused. Nesting is counted with the object as its first level. A reply of "{\"text\":\"\\udc00\"}" becomes U+FFFD. `exactly` should be checked at the INT64 bounds, on fractions that come out whole, on huge exponents, and on zero in its many forms.